ovturn's window commands only cover the system and unit windows, plus the trade estimate, so there is no command-line way to see what the player window shows for the own empire. I want a `show player` command that prints the player window's contents the same way the other windows are printed. This lets the player window's figures be checked or scripted from a turn file without opening the GUI.

Right now this header declares the window commands for `show system`, `show unit` and `trade`. Each command asks the window's own model, and SystemWindowJson and UnitWindowJson turn that model's output into ordered JSON keyed by the names of the window's controls. IsWindowCommand only recognises "show system", "show unit" and "trade". Nothing here handles the player window, so I add a PlayerWindowJson that takes a PlayerWindowModel and the GameState and follows the same pattern. It needs no separate view argument the way the unit function does, because the player window always shows the own empire. Going through the model keeps the command's output identical to what the window itself computes, and I don't want to recompute the figures separately. The JSON needs to cover the Info tab's labels and rating rows with text, colour and bar position, the four lists, the tool bar, the player choice boxes, and the victory point chart's series with title, colour, pen width and labelled points.

Outside this header, IsWindowCommand and WindowCommandOptionsValid have to accept "show player", and the dispatcher has to build the model and print the JSON. I still need to decide which options after FILE are valid for it; probably none. Tests should pin the JSON keys and values for a known turn file, including the chart series and an empty list, and check that "show player" is recognised while invalid options are rejected.